The embedded SQL engine accepts a wide slice of T-SQL that no statement this system sends ever uses: IN lists and subqueries, CASE, DISTINCT, TOP, COALESCE, SUM/AVG, string functions such as UPPER, LEN, SUBSTRING, LEFT and RIGHT, ABS/ROUND, the extra clock names, sys.objects/sys.tables, and SET DATEFORMAT/LANGUAGE. Each is a SQLite approximation whose meaning can drift from SQL Server's without anyone noticing. The engine should cover only what the system needs. Anything else should be refused with a clear error, so that a statement depending on it fails visibly instead of quietly returning a slightly different answer.

The translator currently maps a broad set of T-SQL onto SQLite, and much of it only approximates SQL Server. LEN becomes length(rtrim(x, ' ')). RIGHT is a CASE around a negative substr. LTRIM/RTRIM strip only spaces. AVG is always typed Real. COUNT(DISTINCT) rides on the Expr's negated flag. IN wraps non-datetime list values in qiva_dt when the operand is a datetime. CASE takes its type from the first THEN branch. None of this is exercised by the statements the system actually issues, only by tests written for it. Every one of them is a place where the result can differ from SQL Server with nothing to show it. My aim is to shrink the surface to what is used and make the rest fail loudly.

I could leave the translation in place and document its limits, but that keeps the silent-divergence risk. I could also refuse everything inside the translator. I would rather split the refusals by where a construct is recognised. Unknown functions already reach EmitFunc's final Fail(195, "... is not a recognized built-in function name."), so deleting the branches for COALESCE, SUM, AVG, UPPER, LOWER, LTRIM, RTRIM, LEN, SUBSTRING, ABS, ROUND, SYSDATETIME and CURRENT_TIMESTAMP gives exactly SQL Server's message for free. MAX, MIN and COUNT stay, minus the DISTINCT form.

Syntax is different, because IN, CASE and DISTINCT are keywords, and a bare syntax error would hide why the statement failed. So the parser gets a helper that raises error 50000 naming the construct. It fires when IN or NOT IN follows an operand, when CASE starts a primary, and when DISTINCT opens a function's argument list. The NOT check stops looking at IN, because IN is refused before it gets that far.

This ripples into the shared types. Expr::Kind loses InList and Case, and SelectStmt loses distinct and top. The translator's Select then always emits a plain "SELECT " and never appends LIMIT. The corresponding switch cases in Emit go away, and the comment on negated stops listing NOT IN. The parser's exception letting reserved LEFT and RIGHT act as function names also goes, so LEFT( becomes an ordinary syntax failure. What a leading TOP or DISTINCT in a select list turns into still needs a look at the rest of ParseSelectBody. ResolveSource keeps SYSOBJECTS and SYS.PROCEDURES, and the latter keeps its type = 'P' filter. SYS.OBJECTS and SYS.TABLES will probably fall through to ordinary table lookup and fail as unknown objects. In the engine's RunSet, the DATEFORMAT and LANGUAGE branches are dropped, leaving only LOCK_TIMEOUT. Those two settings then land in the catch-all that returns Ok, so whether they should be refused rather than ignored deserves a look.

Edge cases to watch: NOT IN must be caught as well as IN, and IN followed by a subquery must hit the same refusal rather than parsing the SELECT. COUNT(*) has to keep working, since the star path sits before the DISTINCT check. ISNULL stays, so tests that used COALESCE can switch to it.

Existing tests need rewriting where they relied on removed features. IN lists become OR chains or a range comparison, COALESCE becomes ISNULL, and the DATEFORMAT insert and the assertions on case, len, left/right, top and count(distinct) go. New tests should pin down the refusals themselves. IN, NOT IN, CASE and count(distinct x) should each fail with 50000 and a message naming the construct. A removed function such as upper should fail with 195. The remaining functions and GROUP BY/ORDER BY should still return the same rows.